The Windows receiver numbers copies badly: a second "f" lands as "f.1" and a second "p.jpg" as "p.jpg.1", so the extension, and the program that opens the file, is lost. It should save "f (1)", "f (2)" and "p (1).jpg" like other Windows tools. It should also clear away partial files left by runs that are gone, without touching those of runs still alive. It should cope when staging names are already taken and when the output path runs past 260 characters. Names that merely resemble devices, like COM10 or NU.txt, must be saved as given. The POSIX port keeps its current behaviour.

The tests drive one receiver binary, `recv`, which is either the POSIX build or the Windows build run under Wine (`recv.wine`). `ReplacesOnlyWhenForced` assumes one naming rule for copies. Its cases carry a single `as` field, and the final check expects the folder to hold exactly f, f.1, f.2, d and d.1. `LocalFailures` likewise expects the 255-character name to fail on "<name>.1: File name too long". Once the Windows port numbers before the extension, both sets of expectations go wrong under Wine. So I give the tests a flag, `numbers_before_ext`, tied to `recv.wine`, and give each case both spellings. The POSIX expectations stay exactly as they are.

I could keep one expected name per case and rewrite it in the loop with a helper. But a table holding "p (1).jpg" next to "p.jpg.1" reads much more plainly. The p.jpg case matters because a bare "f" cannot tell numbering before the extension from numbering at the end. For the final set I build `left` as the cases run, inserting each case's expected name and erasing the empty string left by the case that saves nothing. The forced "d" case must still fail with "d: Is a directory" and save nothing.

Stale partial files need the most care. Before the cases run, I plant a file `.quillrecv.4242.0.partial`, which stands for a run that is probably gone, and a folder `.quillrecv.1.0.partial`. The folder only looks like a partial, so it must survive on both ports. The file must survive on POSIX and be gone on Windows. The inverse matters too: a live run's partial must not be removed. In `InterruptedLeavesNothing`, for the SIGKILL case only, I start a second receiver on the same folder while the first holds its file. It uses `--wait 0` and port 9, so it ends quickly. The check is that the folder after it is a superset of the folder before, using `std::includes` on the sorted sets. Only the failure message reads `*before.begin()`, and a failing includes implies `before` is non-empty, so that read is fine.

For staging collisions I fill the folder with directories `.quillrecv.<pid>.0.partial` for every pid from 0 below 8192 in steps of 4, since Windows pids are 4 apart. The save must still succeed, so the receiver has to find some other free staging name. Those folders stay behind, so every successful case now wipes and recreates `out_` before continuing; otherwise they would leak into the next case. The long-path case builds an output of 200 'a's, a slash, then 100 'b's and a trailing slash. The folders must be made and the file saved there, past the 260-character Windows limit.

In `HostileNames` I add near-miss device names: COM10 and LPT1x, which have more than one digit or trailing text; CO, which is only the start of a name; and NU.txt. Each must be saved under its own name on every port. This pins down that device detection matches whole reserved names and not prefixes.

The non-test work probably lives in the Windows receiver. It covers numbering before the extension, the cleanup that checks whether the owning pid is alive and skips folders, fallback staging names, long-path handling, and stricter device matching. That code still needs a look. The tests should pin the exact copy names, the survival of live-run and look-alike partials, and the removal of a dead run's file on Windows only.